The per-file JSON report can only print what the conversion run has already put into each file's outcome: the source facts, the problems and the finished warning sentences. The run therefore has to compose report text it should not care about, and the report has its own mode enum that repeats the run's write mode. The report should work out a file's source facts and warnings itself, from the plain outcome and the run's mode and target. The lines and the summary it writes must stay the same.

At present `RunReport::draft` reads `outcome.facts` for the source block and the problems. `RunReport::finish` reads `outcome.facts.encoding` to tally encodings and turns `outcome.notes` into the "warnings" array. It also counts warning codes once per file from those notes. So the run has to carry `FileNote` lists and a prepared `SourceFacts` alongside the raw result. That is report material living in the run layer. The report also declares `ReportMode` with Conversion, DryRun and Check, and the CLI maps its flags onto it, although the run already has a write mode meaning the same thing.

I want the report to compute these itself. Facts come from `sourceFactsOf(outcome)`, and warnings come from `warningsOf(outcome, wording)`. Both now live in the report area alongside `visible_path.h` and `report_names.h`, so those includes move from `run/` to `report/`. Notes become `NoteLine`. `ReportMode` goes away in favour of `WriteMode`, with Write taking Conversion's place. `modeName` must still print "conversion", "dry-run" and "check", and the summary's target stays null for a check. The backup rule is unchanged except for the enum name: only a Write run, a backed-up file and a Success result get a ".bak" path.

The question is where warnings get computed. I could have `finish` call `warningsOf` on its own, but the caller is better placed to pick the wording. The CLI now builds a `NoteWording` from the mode and target, so `finish` should take the warnings as a parameter. `fileLine` can stay a one-call convenience by passing `warningsOf(outcome, {mode_, target_, {}})`. I could also have kept a cached facts field on the outcome and only moved the wording, but that keeps the run producing report data. Recomputing `sourceFactsOf` in both `draft` and `finish` costs a little and keeps the outcome plain.

Threading matters here. `draft` runs on worker threads, several at once, so `sourceFactsOf` must be a pure function of the outcome with no shared state. I'll note that in the header comment. `finish` runs in order and owns the counters. One detail: facts used to be read only inside the `outcome.document` branch, but problems were always written. Now facts are computed up front for every outcome. For a file that could not be read, `sourceFactsOf` probably has to return empty problems so that such a line still ends with "problems":[] and adds nothing to the tally. The encoding tally stays guarded by `outcome.document`.

Other places have to follow. The header needs `<vector>`, the note-line header, and the new `finish` signature. The CLI's `fileDone` must compute warnings and pass them to `finish` along with the prepared draft. It also builds the `RunReport` from `mode` instead of the old ternary, and its observer messages move to the report side. The run code that filled `facts` and `notes` can probably drop them, but that still needs a look, along with any other user of `ReportMode` or `FileNote`.

Tests should pin the output byte for byte. For a conversion, a dry run and a check over the same files, each line's source, problems, warnings and backup fields should match what they were before. The summary's mode string, target, encodings tally and problem and warning counts should also match, with each code counted once per file even if it repeats. An unreadable file should give only path, kind, pass, result, empty problems and its warnings. Drafting lines concurrently and finishing them in order should give the same output as `fileLine`.